The CLI conversion test is harder to read and change than it should be. Each case in the test that compares convert output with the library tracks whether the library refused a transparency mode through one mutable flag. A factory lambda captures that flag by reference, and the loop has to reset it before every case. A small helper is used only once, and a separate resize test probably repeats what a conversion case already checks. I want the same behaviour covered with less machinery, so that adding a case is one plain line. This fits the wider tidying of the test suite.

Today each case in ConvertWritesWhatTheLibraryWrites holds a `std::function<void(CRGBAImage&)>`. The transparency cases come from `transp`, a lambda that returns another lambda. It builds an IMG_TRANSP, calls `setTransparency`, and ORs a refusal into a `refused` bool. That bool lives in the test body and is captured by reference, so the loop has to set `refused = false` before each `c.apply(image)`. The later checks that depend on a refusal read it afterwards. The result depends on shared state and on reset order, and a nested `transp(...)(i)` call inside a composite case is easy to misread.

I want each case to say for itself whether the library accepted it. So apply becomes `std::function<bool(CRGBAImage&)>`, and the loop takes `const bool refused = !c.apply(image);`. No flag outlives a case and nothing needs resetting. The transparency setup moves into a plain free function, `alpha`, which takes the image, a mode, a setter for the mode's fields and an optional mask pointer, and returns whether `setTransparency` returned non-zero. A small `size` lambda does the same for bicubic `setSize`. Composite cases then read as a chain of `&&`, as in `size(i, 100, 75) && alpha(...) && size(i, 90, 70)`.

I could keep the factory and just pass the flag more cleanly, but a function that returns a bool is simpler than a closure that returns a closure, and it lets the filter loop and the rough resize report their results the same way. Short-circuiting with `&&` also changes behaviour a little: once a step is refused, the later steps in that case don't run on the expected image. Since a refused case already goes down a different path in the checks, that seems fine. The mask path now sits in a local `mask` string captured by value, so its `c_str()` stays valid while the case runs. Operations that return nothing useful, such as blur, flips, grayscale, BGRA, trim, stretch and restoreAlpha, just return true.

The 80x60 blur case and the combined hamming case ignore their own results and return true. For the hamming case the old code ignored `setTransparency`'s result as well, so that is unchanged. The 80x60 case never tracked its resize result. The other resize steps now do count as refusals where they didn't before. A `setSize` or `setSizeRough` that returns zero now marks the case refused, which is a small widening of what refused means. Probably nothing returns zero for these sizes, so the expectations should hold, but I want to run the cases and confirm none of them flips.

EachResizeStartsFromTheLoadedPicture compares a single `--size 97x61` run with `--size 16x12 --size 97x61`. The conversion case with two sizes already checks the two-resize CLI output against the library doing the same two resizes. That probably covers this property closely enough to drop the separate test, though it only holds if the library's own repeated resize starts from the loaded picture, which is worth a quick check. `libraryLinesForLoad` has one caller, in UnreadableFilesGiveTheLibraryMessageOnce, so I inline it there in a scoped block. That way the MessageRecorder is gone before the CLI runs.

After this, every existing case should still pass byte for byte against expected.tga, and the unreadable-file test should still see exactly the library's message lines once. The test needs `<functional>`, which it probably already gets from somewhere because `std::function` was already in use. I should check that rather than assume it.